The main editor window has no way to open the list of problems found in the zone. Builders want a "Problems" entry in the View menu, reachable with Ctrl+Shift+P. It should open the list beside the main window, so they can keep editing while they look at it.

The main window class declares one QAction pointer per menu entry, each initialised to nullptr, and one slot per entry, such as itemSavewldClick for "Quendry Output". The View menu holds only that single entry, so a problems window cannot be reached from the main window. I will add an itemProblems action beside itemQuendryOutput, plus an itemProblemsClick slot. buildMenus creates the action, gives it the Ctrl+Shift+P shortcut and connects it to the slot.

The slot follows the pattern of itemSetupSectorsClick. It checks that windows_.problems exists before using it. The problems window is probably created elsewhere and could be missing. It then calls openBeside(*this) instead of a modal open, so the main window stays usable. I still need to confirm that windows_ has a problems member and that the problems window offers openBeside. A test should pin down that the View menu contains the entry, that the shortcut is Ctrl+Shift+P, and that triggering it opens the window without blocking the main window.